Exporting an animated GIF writes straight into the file the user picked. If the export fails halfway, is stopped, or ends up with no frames, any file already at that path is truncated or left half-written, so the user loses their old GIF. There is also no way to stop a long export once it has started. I want the existing file at the output path left untouched unless a complete new GIF is produced. I also want callers, possibly from another thread, to be able to cancel an export, with the report saying that it was cancelled.

Today ExportGif builds a TLinearSink on the output path and ExportGifBySaveAndInsert builds a TSaveAndInsertSink on it, and both hand the sink to runExport. runExport goes through the checked entries, calls progress, snapshots, and renders each entry through TExportRun::Entry. It then settles the run and calls sink.Finish, catching any exception into FileError. Because the sink opens the user's path directly, any early return (a failed entry, a failed Settle, a Finish exception) leaves a truncated or partial file where the old one was. Nothing lets a caller stop the loop.

For cancellation I pass an optional const std::atomic<bool>* into runExport and into both public entry points, defaulting to nullptr so existing callers still compile. A small helper reads it with relaxed ordering, which is enough because it only has to be seen eventually, not ordered against other data. I check it at the top of each checked entry, before progress and before rendering, and once more after Settle and before the final progress call and Finish. On cancel mid-loop I still call run.Settle(), probably so any work in flight is drained before returning. Then I set a new Cancelled field on TExportReport. The header has to add <atomic>, the field, and a doc comment saying the flag is read before each entry and may be set from another thread.

For keeping the old file, I write into a temporary file beside the output and rename it over the output only on success. Keeping it in the same directory makes the rename a replace on one filesystem rather than a copy across devices. The name needs to be unique, so two concurrent exports to the same target don't collide: a dot prefix, the output filename, a steady_clock tick count, a process-wide atomic serial, and a ".part" suffix. A wrapper, exportThroughTemporary, takes a lambda that builds the sink on the temporary path and runs the export. The sink is scoped inside the lambda, so it is destroyed and the file closed before the rename. I could instead teach each sink about temporaries, but one wrapper covers both sinks and keeps them simple.

The rename happens only when FramesWritten is above zero, FileError is empty, and Cancelled is false. That covers the empty, failed and cancelled cases the header promises. A rename error becomes a FileError naming the output. Afterwards I always try to remove the temporary, using an error_code so a missing file after a successful rename isn't an error. Error strings from the sinks will mention the temporary path, which would confuse the user, so I replace each occurrence of the temporary path in FileError with the output path. The search resumes after the inserted text, so a replacement that contains the search text can't loop forever.

There are edge cases to keep in mind. A cancel that arrives after the last entry but before Finish still counts as cancelled, and the output stays as it was. The report comes back from runExport by value, so the wrapper can change its FileError after the sink is gone.

Tests should pin down several things. A pre-existing output file keeps its bytes after a cancelled export (flag set before the call), after an export with no checked entries, and after a write failure. A successful export replaces the file and leaves no ".part" file in the directory. Cancelled is reported true only when the flag stopped the export. FileError names the output path, not the temporary. The output of the linear path still matches the save-and-insert reference.